An unchanged backup rerun still spends most of its kernel time resolving full paths, because every backup copy's metadata is read by walking the whole path. Files are checked folder after folder, so checking a folder's files should not repeat that walk for each file.

Today look_up_path does one ::stat per full path, so the kernel walks every component of every backup copy's path. The scan now delivers files grouped by folder (walk_file_names passes the relative folder and a name), so consecutive lookups share a folder. I want a lookup object that keeps the last folder open and stats each name relative to it with fstatat. Doing it as a class in this header keeps the descriptor's ownership in one place; hence it is non-copyable and holds a pimpl OpenFolder. One implementation still needs a look: it keeps the plain look_up_path(folder / name) fallback behind the same interface, and its name parameter is the native string type.

Edge cases: a folder that cannot be opened must give the same answers as look_up_path, so ENOENT and ENOTDIR mean "not there" and anything else sets ec. It should be retried on the next file, since the copy may create it in between. Using O_PATH where available avoids needing read permission on the folder. Tests should check that look_up agrees with look_up_path for present files, folders, missing names and a missing folder, and that a folder created after a failed lookup is found on the next call.